In the main window's 文件(&F) menu, "初始化数据..." only shows a notice that the function is not yet provided in this version, and data backup and restore cannot be reached from the menu at all. Operators need both items to open real windows, one to clear data and one for backup and restore settings, so they can protect and reset their data without a "not provided" prompt.

Today a main-window test triggers "初始化数据..." and expects exactly one prompt, the "“初始化数据”功能在本版本中还没有提供." text, alongside the same check for "库存报表". Now that clearing, backup and restore exist underneath (the backup and restore tests and the cli tests are coming in with this work), that expectation is wrong. The menu item has to open a clear-data window, and a new "备份与恢复设置" item has to open a backup window. The test for functions of later releases keeps its 库存报表 check and loses only the 初始化数据 part.

I am putting the new behaviour in its own test, DataSafetyItemsOpenTheirWindows. It loads the layout and triggers both items from the file menu under a TModalCatcher. It then checks that the modal windows are TClearDataFrm and TBackupFrm, in that order, and that the prompter shows nothing. The empty-prompter check is what pins down the fix: no "not provided" text may slip through. Catching the modals also keeps the test from blocking. The menu wiring and the two forms still have to be built so their class names match what the test expects.